When a level's worker, stand or seat entry is expanded into scene objects, the workplace objects (the table, the client place and the client sit place) come out with an empty animation. They should instead stand still in their idle picture, while the actors on them (worker, client, bubbles, HP bars) keep an empty animation so the game drives them. Generated level XML should show this.

The expansion routine takes a node such as worker, stand or seat and calls a local add lambda that places an ObjectState with the given name and skin, an always-empty anim, the shared stop flag and the source line. So table01, client_place02 and client_sit_place01 get anim="" like everything else. For the workplaces that is wrong: they never change, and they should show their idle frame. The actors sitting on them are different, because the game sets their animation at runtime, so they have to keep an empty anim.

I'll give add an optional third parameter for the animation, defaulting to empty. Then only the three place objects pass "idle", and every other call, including the plain object path, stays as it is. Adding a separate branch per kind would duplicate the Place call for no gain. The stop flag is unaffected, so a seated place with stop="true" still carries it. The expected XML in the day and survival fixtures needs updating so that table01, client_place02 and client_sit_place01 have anim="idle" while workers, clients, bubbles and HP objects keep anim="". That pins down both halves of the rule.